The command fuzz harness has no check for the new fault verb. A fault command's device id, set/clear value, fault kind and channel number could drift out of range without the fuzzer noticing. I want its documented contract pinned down the same way the other verbs are.

The harness switches on `Verb` and, for each verb the parser accepts, checks that the parsed fields are within their documented range. Unplug and log need an id of 1..1000000, panel needs an id of at least 1 and a value of 0 or 1, and mode needs a byte. A fault command has no case yet, so nothing is checked for it. I am adding a `Verb::Fault` case. It requires an id of at least 1 and a value of 0 or 1, meaning set or cleared. The entry must be one of "open", "short" or "noisy". `c.channel.index` must be in 0..126.

The header comment lists each verb's range, so it needs to describe fault too. That bound of 126 is a fixed cap on commands. The device checks elsewhere bound channels by the device's counts instead, and they also require a short to have a next neighbour. This harness only checks what the command parser promises. Any stricter per-device limit is probably checked where the fault is applied, which I still need to look at. The fuzzer should flag a fault with an unknown kind, channel 127 or above, a negative channel, or a value other than 0 or 1.